The error messages for the billing details files are English sentences with the file path glued on. This covers the errors for reading and writing the seller's details, reading and writing the customer's details, and the warning that the billing details were changed by another program while the window was open. The same is true of file-set locking, project files and output files. Because of this, the messages cannot be translated or shown any other way. Each failure should carry a message that names which failure it is and holds the path as a separate argument. The text the user reads should still mean the same thing.

At present every message in this file is built as a std::string. customerReadMessage and customerWriteMessage concatenate "Cannot read/write customer billing details file : " with the path. billingReadMessage and billingWriteMessage do the same with their own wording. updateBillingDetails puts a long sentence together inline when the loaded details no longer match what is on disk. These strings flow into readDetailsFile, checkLinkedRecordFile, readRecordFile, changeRecords, customerMapOf and notWhole. Once the path is glued into English text, nothing further along can tell which failure it was or pull the path back out.

The cause is the type, not the wording. The shared record-file helpers used by the other files are being switched to take a Message instead of a string. These include failedWith, lockFileSet, checkLinkedRecordFile and rewriteThroughTemporary, and the output-file writers take it too. Status::ioError and Status::invalidArgument are being given Message overloads. This file has to follow, or it will no longer compile against those signatures. So each message helper here should return a Message built from a MessageId plus an argument list holding the path. The ids I need are CannotReadCustomerBilling, CannotWriteCustomerBilling, CannotReadBillingDetails, CannotWriteBillingDetails and BillingChanged. The "changed by another program" case becomes Status::invalidArgument with BillingChanged and the path.

I could leave the helpers returning strings and convert at the call sites. But that keeps the sentences in this file, and it only moves the problem. I could also keep the string overloads beside the Message ones. That invites drift, and it leaves some failures untranslatable. Passing the Message by const reference all the way through the local helpers is simplest. Those are notWhole, readDetailsFile and customerMapOf, plus the local copies in changeCustomerDetails, readBillingDetails, updateBillingDetails and readCustomerDetails. The ".withReason(...)" suffix in notWhole stays a plain string. It is a reason, not the headline message, and Status presumably keeps it separate. The other files' catalog entries FileSetBusy, CannotLockFileSet, ProjectsChanged and CannotOpenProjectFile show the same pattern.

Some cases need care. failedWith passes an InvalidArgument cause through unchanged. That means the BillingChanged refusal, raised inside the changeRecords callback, still reaches the user as itself and is not wrapped in the write message. The path argument must be the same path as before. For billing that is set.billing(), and for customers it is set.customerBilling(), not the resolved link target, so users see the name they know. The MessageId table presumably has to hold templates whose rendered English matches the old strings closely enough. I still need to check where the enum and its texts are defined, and that an argument slot exists for the path.

Everything else that calls these functions must move with them. Probably the header that declares billingReadMessage, billingWriteMessage and related helpers changes its return types. Any UI or test code that compared against or appended to these strings needs a look too. A caller that did `message + something` will now fail to compile, which is useful for finding them.

Tests should pin down several things. A failed read of a missing-permission or torn billing file should yield a Status whose message id is CannotReadBillingDetails, with the billing path as its argument. The customer file cases should carry the matching customer ids. A torn customer file should still report the "torn or damaged" reason. updateBillingDetails with a stale `loaded` should return InvalidArgument carrying BillingChanged and the path, with no file written. The rendered English for each id should match the previous sentences, so the meaning users see is preserved.